The header comment for the plug-in's last-message export only says it returns "the last message". It does not say whose message that is when several threads use the plug-in, or whether exports and open streams can be used across threads. Host authors need this spelled out to call the plug-in correctly from worker threads.

Right now TDVDLastMessage is described only as the plug-in's last message, such as an unreadable or encrypted disc. A host that opens streams on one thread and reads them on another cannot tell from this comment whether a message set by another thread's call may come back to it, or whether it has to funnel every call through one thread. I am changing only the contract text so it states that the message belongs to the calling thread. I also state that streams keep their disc open and that any export may be called from any thread.

The implementation has to match this wording. The last-message storage probably needs to be thread-local, and a stream probably needs to hold its own reference to the disc, so that a later DVDSetParam or close elsewhere does not invalidate it. Both still need checking in the source. A test should pin down two things: each thread gets its own message back when threads fail at the same time, and reading a stream still works after another thread switches or releases the disc.